Null pointers across the engine are still written as a literal 0 or as NULL. This makes it hard to tell a pointer from a number when reading a constructor initializer list. Use the C++11 null pointer literal consistently, starting with the particle system constructors, with no change in behavior.

In C3DParticleSystem, the default constructor passes a literal 0 as the device argument to C3DObject and both constructors set the particles member to 0. The default constructor has no device at all. The sized constructor only allocates a C3DParticle array when particleCount is positive, so particles stays null otherwise. Both values are pointers, but a bare 0 reads like an integer count next to particleCount(0). I'll write nullptr in those two pointer positions and leave the numeric zeros alone: particleCount(0), the 0.0f vector components and the count clamp. Then the intent is clear at a glance.

This is a sweep, not a one-off. The same pattern shows up in the timer, the menus, the intro, the logging test object, the mouse tests, and in NULL arguments to D3DX calls, and those get converted too. One place needs care: an int-like member such as alive may have been initialized with 0 in the same style. If a field is really a flag, turning it into nullptr would not compile. So I check each member's declared type and don't convert blindly. Behavior stays the same, so the existing tests should pass unchanged.